Several places that need to peek at a table read-only, such as finding the record length from a table's statistics or reading the last scheduled hour, each spell out the whole engine handshake by hand. Each one fills a position block, builds a key buffer, opens read-only, makes its call and remembers to close on every path. This duplication is noisy and easy to get wrong, for example by missing a close on an early return. I'd like these read-only lookups to share one tidy, reliable way of opening, calling and closing a table, with unchanged results.

Today RecordLength builds a space-filled position block and a KeyBuffer for the table name. It issues kOpen with open_mode::kReadOnly and returns 0 if that fails. It then issues kStat into a 4096-byte statistics array and issues kClose whether or not the stat succeeded. It returns the little-endian first two bytes only when the stat succeeded and length is at least 2. LastScheduledHour repeats the same open/call/close sequence, threading a result variable through so the close still runs. The structure exists only to guarantee cleanup, and every caller re-derives the block size, key buffer length and mode arguments.

I want a small scoped read-only table object, ReadOnlyTable, in core/db/read_only_table.h. It opens in its constructor, reports IsOpen(), forwards Call(op, data, length) with its own block and key buffer, and closes on destruction. With that, both functions can return early freely, because the close happens automatically. I prefer this over a shared helper function taking a callback: callers read straight-line and the destructor can't be skipped.

RecordLength's contract stays the same. It returns 0 when the open fails, when the stat fails, or when fewer than 2 bytes come back, and otherwise the 16-bit length. I need to confirm that the wrapper fills its position block with spaces the way the current code does, and that it closes only when the open succeeded. Tests should pin down these points: a failed open yields 0 and no close, a failed stat still closes, a short stat reply yields 0, and a normal reply decodes low byte first. LastScheduledHour should keep its three outcomes: empty string on end-of-file, nullopt on error or non-digit text, and the hour otherwise.